The DX12 texture test checks each of the eight samplers only when the wrap mode is set first and smoothing second. Games call smooth and setWrapMode in either order, often over an earlier filter choice, so a call that resets the other setting would go unnoticed. The test should prove that each call keeps what the other chose, whatever the order, and that binding a texture really selects its sampler.

Right now the loop in EachSamplerFiltersAndWrapsAsItsIndexSays calls setWrapMode with mode i % 4 on every texture, then smooth(false) only for i >= 4. So textures 0–3 are never smoothed explicitly, and the wrap mode always comes first. samplerIndex coming out equal to i under that one order says nothing about whether smooth keeps the wrap mode or setWrapMode keeps the filter. The GL side is getting the same check, since a mix of filters and wrap modes is what the games set up.

I'll keep the expected results the same: textures 0–3 smoothed, 4–7 nearest, wrap i % 4. But each texture first gets the opposite filter, smooth(i >= 4), and ends with smooth(i < 4). Odd indices set the wrap mode between the two smooth calls, and even indices set it after both. That covers both orders, each applied over a filter that was set and then replaced. samplerIndex must still equal i. In the draw loop, after each bind(0), I'll also check that dx12().boundSampler equals i. The index on the texture is then tied to the sampler the device actually binds, not just to the picture. If boundSampler isn't exposed yet, the test back end probably needs it. If either check fails, the DX12 smooth/setWrapMode code needs a look.